The phone-number boxes in the device settings panel (Custom SMSC and the test-message number) and in the Advanced Connection Troubleshooting dialog silently swallow any character that is not a digit or '+'. A user who types a letter O instead of a zero sees nothing happen and gets no hint why. The recipient screens already tell the user "Invalid number." when this happens. These boxes should behave the same way: refuse the bad character, keep what was typed before it, and say so aloud through the usual prompt.

Today both dialogs build their number boxes as plain QLineEdit and pass them to MakeNumberField. That helper sets a maximum length of 20 and attaches a QRegularExpressionValidator for "[0-9+]*". The validator drops a rejected keystroke without any feedback, which is the whole complaint. The helper is declared in the device settings panel's header, and CAutomated_GSM_Sending includes that header only to reach it.

The recipients UI already has an edit that takes a prompter and reports "Invalid number." on a refused character. Rather than giving MakeNumberField a prompter and wiring the message by hand, I'll build m_customField and m_phoneField from CSpecialEdit(settings.prompter()), and m_customSmsc and m_phone from CSpecialEdit(test.prompter()). That keeps one definition of what a phone number may contain. Then MakeNumberField, its header declaration, the QRegularExpressionValidator include and the troubleshooting dialog's include of the panel header can all go. I still need to check whether CSpecialEdit also caps the length at 20, because losing that cap would be a quiet regression.

Programmatic setText, such as seeding m_phone from m_test.phone or filling in the stored custom SMSC, should not trigger the complaint. The old validator never checked setText either, so that case probably stays quiet, but it is worth a look. The wizard test should type "+49O" into the custom field and expect the text to stay "+49". After a valid setText and Save, the prompter's texts should be "Invalid number." followed by the save confirmation for COM5, which pins both the refusal and that the message is spoken exactly once.